The command header has grown into a catch-all. Besides the command table and the invoke handler, it declares the working code of several features: Quick Ask's submit, resize and hide; sign-in's begin, cancel and sign-out; the update check and install; and the reachability probe with its result type. It also carries their includes and forward declarations. Each feature's behaviour is split between its own module and the command layer, so changing one means editing two places. Every feature should own its commands' work. The command layer should keep only the table, the handler, and the desktop services that belong to no feature.

Right now the commands header declares three kinds of thing. First, the table and the invoke handler. Second, the desktop services: notify, app_info, set_badge, set_keep_in_background and the rest. Third, a set of thin functions for other features. These are quick_ask_take and auth_take_result, the four auth_* entry points, the three quick_ask_* commands, update_check and update_install, and probe together with probe_web_app, ProbeResult and kProbeTimeout. Each of these mostly forwards to the feature's own module. Because the header declares them, it has to pull in chrono, http, url and window, and forward-declare QuickAskOutbox, updates::UpdateStatus and the auth types. Every file that includes commands therefore depends on all of that.

The root problem is ownership. A feature's command work lives in the command layer, not next to the state it touches. I could keep the wrappers and only tidy their declarations. But most of them add nothing. The take commands just call take() on an outbox, and the auth entry points just call the service. Deleting them is cleaner than keeping a second name for the same operation. The table's entries can point straight at the owning module.

That fixes what moves where. The two take commands disappear, and the handler calls outbox->take() on the QuickAskOutbox and the AuthOutbox directly. The auth begins become one template over auth::IdentityProvider that calls service->begin(app, Provider). Cancel and sign-out go through a template over a pointer to an AuthService member function. Quick Ask's submit and resize move into quick_ask next to the existing hide, keeping their messages and clamping. That includes the NaN case, which falls to the minimum height because the comparison with kMinHeight fails.

quick_ask::hide returns nothing. The handler's work for quick_ask_hide therefore calls it and answers null itself, where it used to wrap a Result<void>. The page should see the same answer. The update commands become updates functions for the page's check and install. The install must keep its "never returns on success" contract, and its failures should be distinguishable: nothing ready versus an install step failing. The probe and its result type, to_json, the timeout and the early-probe starter move into their own probe module, under names that no longer need a "probe" prefix. EarlyProbe's run and take switch to that namespace's names.

Once the header holds only the table, the handler, AppInfo and the desktop services, it drops the includes for chrono, http, url and window and all the forward declarations except Tray. The header comment needs rewriting to say that entries point into the feature modules. I need to check what else included commands to get ProbeResult, the http client or the window type indirectly. The handler source swaps its probe include to the new header. Other users of the old probe header or of start_early_probe, probably application startup, have to follow.

For tests, what matters is that each command's answer to the page stays the same. Submit should still reject empty or whitespace-only text and over-long questions with the same messages. Resize should still clamp, with NaN going to the smallest height. Hide should answer null. Both takes should still answer null when empty. The probe's classification should be unchanged under its new name: no answer is "offline", 500 or above is "trouble", anything else is "ok". Its origin should be returned as text. Existing tests that call the old command-namespace names need to be pointed at the module functions.